When an act's sheet values are recalculated at the valuation date, every saved sheet is rebuilt by creating, filling and reading back its full work form. This is heavy and depends on the form's widgets. Sheet kinds should be able to recompute straight from their saved record, the way their form would compute and save it, with the form kept as the fallback.

Today the registry only maps a kind's action to a form factory, so the row computation creates the form and fills it from the saved sheet. It then asks for its NoValueReason, runs FormToRecord when that is empty and clears the modified flag. I want a second per-kind hook, keyed the same way by the canonical kind->Action that FindWorkFormKind resolves, so lookups match however the table spells the action. Registering for an unknown action or with an empty function returns false. A later registration replaces the earlier one, which QHash::insert gives. Lookup returns a pointer into the hash, or null when none is registered, so callers fall back to the form.

The caller then prefers the recalculation when one is found, passing the record and the calc date, and only builds a form otherwise. SetModified moves into the form branch. Tests should pin the unknown-action rejection, the replacement, and that canonical and variant spellings find the same entry.